Queries translated from Oracle SQL return NULLs in the wrong place when sorted. Oracle treats NULL as larger than any value, so NULLs come last in an ascending ORDER BY and first in a descending one. The translated queries currently leave this to the target database's own default, which can place them differently. ORDER BY on a plain SELECT and on a compound query such as UNION ALL should give Oracle's ordering. An explicit NULLS FIRST or NULLS LAST written by the user must still be honoured.

Right now RewriteSelect rewrites the GROUP BY, HAVING and ORDER BY parts (parts 3 to 5) with RewriteExpr and appends them under their clause keyword. RewriteQuery does the same for the trailing ORDER BY of a compound query. Neither says where NULLs go, so the order comes from the target engine's default, which can differ from Oracle's. The fix is to make the NULL placement explicit in the emitted ORDER BY.

I'll write a small helper that walks the ORDER BY sequence after RewriteExpr has run. It skips any leading ORDER and BY words, which matters for the compound-query path because that sequence may still carry the keywords. It then splits the rest into items at top-level comma operators. An item that already has a NULLS word is left alone. Otherwise I append NULLS FIRST when the item's last token is DESC and NULLS LAST in every other case. I use item.back() because DESC can only be the final token. Commas inside function calls are probably nested nodes rather than top-level operators, so splitting on IsOp at this level should be safe, but I need to confirm that against how the parser nests parentheses. I call it only for p == 5 in RewriteSelect, and on `order` in RewriteQuery.

Tests should pin down three things: an ascending sort puts NULL comm values after 300, a descending sort on mgr puts NULL first, and a UNION ALL with ORDER BY 1 puts NULLs last.